The history box can only export its temperature report as a PDF file. Users want to print that same report straight to a printer from the history box's context menu. Tests must cover this on machines with no printer, including the case where the user cancels printing.

The scripted desktop in the tests answers message boxes, questions and file dialogs from queues such as QuestionAnswers and FileAnswers, and it logs what it shows. Printing will go through a new print-dialog entry on the desktop interface, and this test double has to implement it too. A real dialog cannot run in tests, and the build machine probably has no printer. So I answer the dialog from a queue of optional paths, in the same way FileAnswers works. A path means "print", and I point the QPrinter at Qt's PDF output with that file name. A nullopt, or an empty queue, means cancel.

Every call logs "Print dialog" so tests can count how often it appears. The test should trigger printing twice, once cancelled and once to a PDF. It checks the log and runs pdftotext over both the saved report and the printed one, expecting the same header, delay and cutoff in each.